In the people pane, the only thing a person's row can do is send "/msg <name> ", plus "Remove from chat…" when I host. There is no quick way to send that person a file. Each other person's row should offer "Send a file…" in its menu. The item should be greyed out while file sharing isn't available.

Right now CPeoplePane keeps a single optional callback, `remove`. SetRemover turns on the list's custom context menu only when that callback is set. OfferMenu returns early unless `remove` exists and the row isn't you, and then shows one item, "Remove from chat…". To add file sending I'll give the pane a second callback, `sendFile`, plus a `canSendFile` predicate, both installed through a new SetFileSender. I could have generalised this into a list of arbitrary row actions, but two named hooks keep the header honest and keep the window's wiring simple. The menu needs to open when either callback is set, so both setters apply the same `remove || sendFile` policy. The order they're called in then doesn't matter. OfferMenu changes the same way: as far as callbacks go, it bails only when neither is set.

"Send a file…" comes first and "Remove from chat…" second. The send item is enabled only when `canSendFile` exists and returns true at menu time. A missing predicate leaves the item disabled, not crashing. Your own row still gets no menu. The header comment should say that rows send files. The host-side test should check that both entries appear in that order, then trigger the last one to remove the person.